The ZOO check in ScanForSignature is wrapped in an awkward way. The second Match call is aligned deep under the open parenthesis, which makes the condition hard to read. It should be laid out like the neighbouring checks, with the scanner's behaviour left exactly as it is.

In ScanForSignature, a 'Z' at a position above zero triggers a ZOO test: the bytes must match either "ZOO 1" or "ZOO 2", and a match returns atZoo at pos. Today the condition is split in the middle of the parenthesised OR, and the second Match is pushed far to the right. That hides the grouping of the two Match calls. I will break the line after `pos > 0 &&` and put the whole parenthesised OR on one continuation line. This matches what a formatter would probably produce with a wider column limit.

This is a layout change only. The three conjuncts, the grouping of the OR and the returned value stay the same, so short-circuiting and the bounds handled by Match are unaffected. No other code needs to change. Existing scanner tests for ZOO archives, including a ZOO signature at offset zero that must not match, should still pass unchanged. No new test is needed.